The content-editing view's public interface carries members that only tests use: whether the last source regeneration was spliced, forcing the HTML update timer to fire, tickling revalidation of the focused frame, the DOM path bar, and several action handlers. Application code could come to depend on these, and they make the view's real API hard to read. I want these internals out of the view's public surface, while the existing tests (change cycle, find and replace, source splicing, section handles) keep checking exactly the same behaviour.

Today the tests reach straight into the view. In this file, the change-cycle tests call view->lastRegenerationWasSpliced() after typing and after an attribute change, and the closing test calls view->tickleRevalidationOfFocusedWebFrame() to leave a validation pending. Other suites do the same with htmlUpdateTimerFired, domPathBar, performTextFinderAction, vornick_toggleSectionHandlesShown, contentRect, rangeForPoint, htmlUpdateIsScheduled and showOrHideSourceLoupe. These members are probably public, or only look public, just so the tests can get at them.

I could mark them with a "for testing" comment or move them into a protected section and subclass the view in the tests. The comment hides nothing. Subclassing would not work here, because the fixtures get the view from the setup code, not from a class the tests build. So I'll add a single friend, VornickContentEditingViewTestPeer, under tests/editing. It has static forwarders for the hooks that are methods. It also has of(view), which returns a view of the private state so tests can read lastRegenerationWasSpliced and domPathBar as fields. With that, the view probably no longer needs the spliced getter at all, only the data member. I still need to check that nothing outside the tests calls any of these members before I narrow their access, and that the action handlers stay reachable through selector dispatch. Menu items address performTextFinderAction: by name, so making it private must not break that dispatch path.

Every call site in these suites has to switch to the peer and include its header. The assertions themselves must not change. Typing still has to report a spliced regeneration, and an attribute change, a formatting-preference change or text that becomes whitespace still has to report a whole write. The closing test must still see no timers outliving the view. If the tests compile and pass unchanged apart from how they reach the view, the view's behaviour has not moved.